The design-surface benchmark with 2,000 labels in five bands measures painting and moving the whole selection, but not pasting. Pasting a large selection back into a report where every name is already taken is a common designer action and could be slow, for example in how it renames the controls or records undo. I want the benchmark to also time a paste of all 2,000 labels through the context menu into the detail band. It should report the time both in milliseconds and as a ratio to the plain paint, and fail loudly if the paste produces the wrong result.

Today the program builds a report with 2,000 labels across five bands. It times a plain paint of the same control models onto an image as large as the report client. It then times the designer repainting its whole report client and moving the whole selection one grid step with the mouse. It prints those times and their ratios to the plain paint. Paste is the missing operation. It is interesting here because every pasted name collides with an existing one, so the naming logic has to do work for each label.

I want to go through the real user path, the context menu's Paste on a TQVPopupMenu, rather than some lower-level report call. That way clipboard parsing, renaming and undo recording all count. I take the text once with report.CopyText(), select the detail so the paste lands there, and set the clipboard before each sample with TQVPopupMenu::SetClipboardText. The timed window runs from that clipboard text to the end of Paste. The repaint that follows is left out, since designer_repaint_ms already covers it. As with the other measurements, I keep the minimum over kRepeats runs.

Each sample has to start from the same state. After checking the result I call report.Undo(), then clear the redo/undo manager so history does not grow from one sample to the next. The check should require a selection of exactly kLabels controls and a report total of 2 * kLabels. If either is wrong the program prints the count and exits with 1, so a broken paste cannot pass as a fast one. The output gains designer_paste_ms and designer_paste_ratio, and the header comment should mention the new measurement. Before relying on it, I should confirm that Undo really removes all pasted controls; the count check on the next sample would probably expose it if it does not.